An HTTP exchange has two guards today: an inactivity timeout and a cap on the body size. A server that keeps trickling a few bytes at a time never trips the timeout, so the request can hang for as long as the server wants. Each exchange needs an overall time limit as well, reported as its own failure distinct from plain silence, so callers can tell the two apart and move on.

Right now HttpExchange arms one single-shot QTimer with the inactivity timeout and restarts it on every downloadProgress. When it fires, fail() reports Failure::Timeout. Any progress resets it, so a slow trickle keeps the exchange alive with no upper bound. I'll add a second single-shot timer, m_deadline. It starts in start() together with m_timer and stops in both fail() and complete(), so finished is still emitted only once. When it fires it reports a new Failure::TooSlow. I keep this separate from Timeout because "nothing arrived" and "too slow overall" call for different messages. The interval is a new trailing constructor argument that defaults to HttpRules::RequestLimit, so existing callers compile unchanged. That means the header includes service/HttpRules.h.

One edge case matters. When fail() aborts a reply the server is still sending, the connection can stay busy. The next request on the same thread's manager could then queue behind it until its own time runs out. So after abort() I clear the manager's connection cache.

Any switch over HttpReply::Failure probably needs a TooSlow case, and that still needs a check. A test should use a server that sends bytes steadily but slower than the deadline allows. It should expect TooSlow rather than Timeout, exactly one finished signal, and a cleared body.